Sending to a SummerCart64 falls short in a few ways. The save type follows its own key set, separate from the ED64's, and it is taken from a remembered per-cart choice. The cart's TV type cannot be set at all. The simulated upload summary reports a CIC seed config value that does not reflect what the cart really uses for booting. I want both carts to share one set of --save-type choices, a --tv option for the SummerCart64, and a simulated summary that shows the boot mode, TV type, and actual CIC seed and checksum.

Right now RunSend chooses the SummerCart64 save type from options.sc64SaveType. If that is unset, it falls back to RememberedSaveType for the image's cart id, and then calls ConfigureSc64 with a save type and a boot mode only. The ED64 branch gets its type through Ed64SaveTypeFor. So the two carts parse save types two different ways, and the SC64 keys include fakeflashram, which the ED64 has no use for. PrintSimulatedUpload reads kConfigCicSeed straight from the simulated cart's config and prints it as a single number.

I want options.saveType, a program-level SaveType, to be the only value. SaveTypeFor(options, files[0]) can resolve it for both carts, and the SC64 path then maps it to its own numbering through Sc64SaveTypeOf. I'm not keeping a second key table, because then every new save type would have to be added twice. A SAV file holds the cart's EEPROM 4k save, so there is nothing to pick in that case. I only map a save type when HasImageBit(image.GetKind()) holds, and pass 0 otherwise. ConfigureSc64 also needs s.SC64TvType, which comes from the new --tv option. Its declaration and the Settings field still need a look. FakeFlashRAM and FlashRAM both map to SaveType::FlashRam, and the lookup returns the first matching row, so FlashRAM 1M is the one chosen.

In the summary I'll print the boot mode and the TV type using TvTypeText. The CIC part comes from cart.CicParams(). The seed is bits 16–23 of the first word, and the checksum is its low 16 bits followed by the second word. A test should pin down the SAV case sending save type 0, the ROM case mapping the chosen type correctly, and the summary's seed and checksum fields.